The parameter getter and setter switch statements in this and several sibling effect classes use an indented, one-line-per-case style that differs from the project's formatting conventions. Reformat them to the standard style so the code reads consistently and future automated formatting produces no noise.

Right now the getter maps index 0 to inputDefaults[1], 1 to inputDefaults[2], 2 to gainUpper, 3 to gainLower, 4 to inputDefaults[0], and returns 0.0 otherwise. The setter mirrors that mapping and ignores unknown indices. Each case is crammed onto one line and indented one level deeper than the switch body, which is probably what a formatter now disagrees with. I want case labels aligned with the switch braces and each statement, including break, on its own line. The same reshaping applies to the sibling classes with two, four and seven cases, so I do them together to keep the style uniform.

This is purely cosmetic. The index-to-member mapping, the 0.0 default and the silent default in the setter must stay exactly as they are. I won't reorder cases or merge them into a table, since that would risk changing behaviour. Any existing test of get/set round-tripping per index should still pass unchanged.